The drag-and-drop tests for the image window do not build or pass on Windows. The test file unconditionally includes a POSIX header and creates a named pipe in the fixture folder with mkfifo, which Windows does not offer. There are also "named pipe" rows in the drop data tables that cannot exist there. Separately, the helper that simulates a drag hovering over the view never ends the drag, so Qt can keep a stale drag target across tests. The suite should compile and run cleanly on Windows as well as elsewhere.

The fixture setup in initTestCase writes an empty file and makes a "folder.png" directory. It then calls ::mkfifo to create "pipe.png", and both data functions add a "named pipe" row pointing at that file. That relies on mkfifo from sys/stat.h, which Windows does not offer. Windows also has no equivalent that lives in an ordinary directory, because its named pipes sit in their own namespace outside the file system. Faking the case with some other kind of file would test nothing meaningful. So on Windows I guard the include, the mkfifo call, and both "named pipe" rows with _WIN32. Elsewhere the rows stay exactly as they are, and the remaining rejection cases (empty file, directory, missing file) still run on every platform.

The hover helper sends an enter event and then a move event to the view. It then compares whether both were accepted, and stops there. Qt remembers the widget it treats as the current drag target through a plain pointer. A new WindowFixture is built in init for each test, so that target can outlive the view it refers to. A later drag's moves could then go to a destroyed widget. That is probably harmless on some platforms and crashes on others. Sending a QDragLeaveEvent after the move mirrors what the desktop does when a drag passes over and is not dropped, and it clears that target. I send it before the acceptance check. The leave does not alter what enter or move reported, so the helper's return value is unchanged.

No production code changes for this. What matters is that the file compiles on Windows, that every data row still runs there except the pipe case, and that repeated hover tests do not crash across fixture teardowns.